Progress percentages go wrong once a generation has more than about 21 million planes, because the running count overflows an int. Separately, a worker thread that fails to start or throws can abort the program or leave its partner waiting forever. Both need fixing.

Today faultWorker adds 100 to an int for every plane and divides by the iteration count. From 21474837 planes on, that sum overflows. I want one small function that computes done * 100 / planes in 64-bit arithmetic. I am declaring it here as progressPercent so the tests can pin exact values: 1 of 3 gives 33, 25 and 95 million of 100 million give 25 and 95, and INT_MAX − 1 of INT_MAX gives 99.

The threads are bare std::thread objects. If starting the second one throws, the first is destroyed while still joinable, and the program terminates. In TreePass, the reporting worker waits on doneTasks until every task is done. If the other worker fails, that wait never ends. I want the workers in a joining group that runs a callback when a start or a worker fails. TreePass can use that callback to mark its task count abandoned and wake the waiter. LiveJob's thread becomes a group of one, and this header no longer needs <thread>.

In the batch split, the odd plane moves to the silent worker, so the progress line follows the plain split. A bit-for-bit test should cover an odd count such as 5 planes.